When I press Stop during a send, the window asks whether to stop. If the worker ends on its own while that question is open, for example because the device never answered, the question should close by itself. The run should then finish as a plain error. Today nothing checks this: the test helper answers every question at once, so a question that outlives its worker, or a stale "Подождите" line or cancel flag after it, would go unnoticed. I want a test that leaves the question open, lets the worker end, and checks that the window cleans up correctly.

The test helper `BoxAnswerer` polls the active modal widget on a timer. For any visible `QMessageBox` it records an entry in `seen`. If the box has a Yes button, it clicks the next answer from `answers`, or No when the queue is empty. Any other box gets its first button clicked. So every question is answered on the first poll after it appears. There is no way to model a user who is still thinking while the worker finishes underneath the question.

To cover that case, I need an answer that means "leave it open". I'll reuse `QMessageBox::NoButton` as that marker so `answers` keeps its type and existing tests are untouched. When the answerer pops `NoButton` for a Yes/No box, it remembers the box in a `QPointer<QMessageBox>`, starts an elapsed timer, and returns without clicking. I prefer a `QPointer` over a raw pointer because the window is expected to close and probably delete the box itself. The pointer then drops to null, and a later box at a reused address is not mistaken for the held one.

On later polls, the held box is still the active modal. It must not be pushed into `seen` again, and it must not consume another answer, so both steps are skipped when the box equals `held_`. A box that differs from the held one clears `held_` and is answered normally. A box without Yes is still clicked at once whether or not something is held. This keeps the OK-box behaviour exactly as before and is checked before the held logic.

The obvious risk is a hang. If the window never closes the question, `StopOperation` would block forever inside the modal. So after 10 s of holding, the answerer clicks No and sets `heldTooLong`. The test can then assert on a flag and fail cleanly instead of timing out the whole suite. I'll update the comment above `answers` to describe the new meaning of `NoButton` and the 10 s fallback.

The window itself also has to change: when the worker ends while the stop question is shown, it must close that box. It should then finish as a normal failure, not as a cancelled run. That code lives elsewhere, and I still need to look at how the question is raised and dismissed there.

The test, `workerEndingWhileAskedClosesTheQuestion`, sends a 200000-byte file over a `SilentLine(1)` with read timings of {100, 100, 0}. By the comment, that makes the model token take 0.5 s, so the worker is still running when Stop is pressed. The answerer holds the question, and `StopOperation` returns only once the question is gone. The test must pin down these points:
- `heldTooLong` stays false, meaning the window, not the fallback, closed it.
- After `WaitForEnd`, the window is idle and not busy, and the stop button is disabled.
- `cancelRequested` was never set.
- No "Подождите ............." line was written.
- The last line is `kError`.

Together these show that an unanswered question neither counts as a stop nor leaves the window waiting.